When a book backup fails while copying the book file or flushing it to disk, the error a user sees is a bare English line such as "Cannot copy '…' to '…'". It gives no reason (missing permission, full disk and so on), and it is in English while the rest of the app's messages are Chinese. The failure messages should be in Chinese and should include the system's reason. The busy-wait timeout when opening a locked book is also hardcoded separately in several places. It should be one shared value, so every connection behaves the same under locking.

Right now `copyBytes` throws an `AppError` of kind `Database` with the English text "Cannot copy '%1' to '%2'" in two cases. The first is when the source can't be opened for reading or the temporary can't be created with `NewOnly`. The second is when `copy_file_range` stops moving data with bytes still left. `flush` does the same with "Cannot write '%1' to the disk" when open or `fsync` fails. In every case the errno is simply dropped, so the message can't tell a permissions problem from ENOSPC or EXDEV. I'll rewrite these messages in Chinese and append `std::strerror(errno)`, converted with `QString::fromLocal8Bit` because the C library text follows the locale. That needs `<cstring>`.

One edge case: for the open failure, errno comes from whatever QFile last did. It is probably meaningful, but not guaranteed. I still prefer it over QFile::errorString here so all three messages look the same. I also have to read errno inside the throw expression, before anything else can overwrite it. That holds because the `arg` call runs right there.

The 5000 ms busy timeout in `openSource` is duplicated. It appears as a literal here, in the read-only connect options in another file, and as the default `lockTimeout_` in a header. I'll move it into a single `BookFile::LockTimeoutMs` constant. The read-only connection setup also moves into `BookFile::addReadOnly`, so `addFile` can call it instead of building the options string itself. The header needs to include `data/BookFile.h`. I'll check that this file already sees that header before it uses the constant. A test should check that a copy into an unwritable directory throws a `Database` error whose text includes the system reason.